The diagram-book code does not follow one layout. Some lines run past the column limit: long declarations, expressions, enums and switch cases packed onto single lines. Trailing comments are not aligned the way the formatter wants. Reformat this header and its companion source, form and test files to a consistent style, with no change in behavior, so diffs and reviews stay clean.

This header declares the book texts (kBookCreatedNotice, kBookReadFailed, kBookSaveFailed, kDeleteCheckedQuestion) with their Japanese meanings in trailing comments. It also declares KkmInputError as a one-line enum with kNone, kTitleTooLong, kSenteTooLong, kGoteTooLong, kTooManyLines and kCommentTooLong. That enum line is too long for the column limit. The trailing comments sit one space closer to the code than the formatter wants, since it puts two spaces before a trailing comment. I want the enum with one enumerator per line and the comments realigned. The names, the order of the enumerators and the text of every declaration stay exactly as they are, so the values and everything built on them stay the same.

The same pass covers the implementation and its callers. It breaks the long pages expression and the std::copy call in DiagramBook::Compact. It joins DiagramBook::Delete onto one line, splits the long string concatenations, and puts each switch case in KkmInputMessage and TFormKkm::OkBtnClick on its own lines. It also rewraps the long test expressions. This is layout only, so I add no new test. The existing DiagramBookTest and KkmInput cases should build and pass unchanged, and that shows the behavior has not moved.